The compiler's configuration struct has become a dumping ground. Alongside genuinely program-wide settings such as the crystal frequency and stack size, it holds the pins, flags and timer reloads of every peripheral area: RC5, I2C, PC keyboard, sound, shift, DTMF, soft UART, timers, and more. Any code that touches one peripheral sees all the others, and the struct keeps growing with each feature. Each peripheral's state should belong to its own area and be reached through the compiler state. The existing behaviour and the RC5 metastatement tests must stay exactly as they are.

Today `$rc5 = pind.3, interrupt` writes Rc5Port, Rc5Pin, Rc5Interrupt and Rc5Vector straight into `st.cfg`, beside `CrystalFrequency` and `StackSize`. Rc5Vector is the Timer0 reload for one 1778 µs bit time. The RC5 tests read those fields back through `h.st.cfg`. The other peripherals work the same way: ParseI2c and ParsePcKey bind a `Configuration&` to `st.cfg` and write into it. The Configuration struct lists dozens of such fields, with comments explaining peripheral wiring that has nothing to do with the program as a whole.

The fix is to move each peripheral's fields into a small per-area cells struct, reached through `st.Cells<T>()`. Configuration then keeps only the program-wide settings. I could have split Configuration into nested sub-structs inside itself. That would still leave one header that every peripheral must edit and include, which is the coupling I want to remove. A typed accessor on the state lets each area own a header beside its statements, such as rc5_cells.h under statements/peripherals. The removed fields must keep their defaults in the new structs: Rc5Port stays five blanks, Rc5Pin stays one blank, and Rc5Vector and the flags stay zero or false. Otherwise the generated output would shift silently.

Every reader and writer of the moved fields has to follow. That covers the metastatement parsers for com1, i2c and pckey, the timer metastatement and its tests, and probably the code generators and link step that read things like the format cells, Rc5Vector or SoftUartInterrupt. Those still need a look. In this test file I only add the include and rewrite the `cfg.Rc5*` reads. CrystalFrequency stays on `cfg`, so the tick computation still reads `h.st.cfg.CrystalFrequency`.

The tests must keep pinning the same facts as before. On m8, the port text "PIND " is padded to five characters, the pin is "3", the interrupt flag is set, and the reload is 34, with vector 9 as the only one used. The reload must also match the per-family prescaler divisor within half a tick of 1778 µs, and the per-range prescaler table must match. If any expected value changed, the move would have altered behaviour, not just where the state lives.